Every source file that calls Utilities::log defines its own private constants for the debug mask. The same bit appears under different names in different files: 4 is "append", "calls" and "files", and 1 is "errors" and "progress". Nothing records which bit means what or which bits actually print. I want one shared, documented set of named log kinds that every caller uses. The numeric values must stay exactly as they are, so that no debug line starts or stops printing. The aim is for a reader to tell what a log call is about and whether it can ever appear.

In this file, three file-local constants feed Utilities::log. kLogAppend is 4 and tags PadFile, AppendFile and FileGetUint16. kLogOpenFailure is 1024 and tags the "Error in opening file" and "Error in appending file" lines. kLogBlockCount is 2048 and tags the block-count line in LogicalBlocks. Other files repeat the pattern under other names. One defines kLogErrors, kLogCalls and kLogOpenFailure, and another defines kLogProgress, kLogFiles and kLogOsImage. Those constants go to Utilities::log and to Guarded. The values overlap, but the names do not agree, and nothing explains that bit 0 is what decides printing.

The cause is that no shared vocabulary exists, so each file invented one. I plan to put a single set of names next to the Utilities declaration and document it there. The comment will say that only masks with bit 0 set print, and only with the debug switch on. The other bits just separate kinds of line. The names are Progress 1, Files 4, Xml 8, Overrides 32, Blocks 64, Values 128, SecurityIndex 256, Signing 0x400, BlockCount 0x800 and Always for all bits. Every file then drops its local constants and uses these names.

The form follows from the call sites. A scoped enum class would need a cast at every call, because the mask is handed over as an integer. A plain set of constexpr integers would give up the grouping. An unscoped enum with uint32_t as its underlying type, wrapped in a namespace, gives qualified names such as LogMask::Files. It still converts implicitly wherever the current uint32_t constants are accepted. I still need to confirm that Guarded's mask parameter accepts it the same way Utilities::log does.

The main risk is a change in value, so each mapping must keep its number. kLogAppend becomes Files, since these calls are about files read, padded or appended. It is also 4, which the old name did not describe for FileGetUint16. The open-failure lines become Signing at 0x400, which matches the old 1024; the comment covers "outputs that cannot be opened". The block-count line becomes BlockCount at 0x800, the old 2048. In the other files, errors and progress map to Progress 1, calls and files map to Files 4, and the OS-image guards map to SecurityIndex 256. Because bit 0 stays set only where it was set before, the set of lines that print with the debug switch stays the same. This file is only one part; other callers of Utilities::log probably still carry local masks and need the same pass.

A test should pin the enum values to the old numbers: Progress 1, Files 4, SecurityIndex 256, Signing 1024, BlockCount 2048. With debug enabled, a Progress-tagged line should appear, while a Files-, Signing- or BlockCount-tagged line, such as the AppendFile or LogicalBlocks output, should not.